Custom mouse cursors loaded from Xcursor files always use the 64-pixel variant, whatever the desktop is set to. On normal-DPI screens they look oversized, and they don't follow the user's cursor size preference or display scaling. When a cursor file holds several sizes, the game should pick the one closest to the size the desktop asks for, so it matches the system cursor.

Right now `loadCursorFile` calls `XcursorFilenameLoadImages` with a hard-coded 64. That argument is the requested nominal size, and libXcursor picks the image nearest to it from a multi-size file. So every custom cursor is taken at 64 regardless of the user's setup. The fix is to ask for the desktop's size. The most faithful source is `XcursorGetDefaultSize` on the X display. It probably takes into account the Xcursor size resource and the screen DPI, which is what the system cursor follows.

To reach that display I go through SDL rather than opening my own connection. I add `SDL_syswm.h`, fill `SDL_SysWMinfo` with `SDL_VERSION`, call `SDL_GetWindowWMInfo`, and use the result only when the subsystem is X11. Under Wayland, or when there is no window yet, there is no X display to query. In that case I read the `XCURSOR_SIZE` environment variable, and if it is unset or not positive I fall back to 24, the usual default. I also ignore a non-positive result from `XcursorGetDefaultSize`. The file needs `<cstdlib>` for `getenv` and `atoi`, which I should confirm is included.

A test should check which size gets selected from a multi-size file under different values of `XCURSOR_SIZE`, including the fallback when the variable is unset.